The gateway tests always run against a SQLite file in a temporary folder, so the store backend that takes a postgresql:// connection address is never exercised by the program tests, the account store tests or the running-gateway fixture. I want one switch that points the whole suite at whichever store backend is chosen for the run, with SQLite still the default. The admin command-line tests and the served program should then use that same store. Without this, a regression that only shows up on the Postgres backend goes unnoticed until deployment.

Right now each test builds its store location by hand. ProgramTest's admin helper inserts "--db" with path("gateway.db"). The two ChildProcess servers pass the same path, and AdminCommandsManageInstitutesLoginsAndTickets opens it again with open_account_store to check what the admin commands wrote. AccountStoreTest and RunningGateway also hardcode folder_ / "gateway.db". Since open_account_store already accepts either a SQLite file path or a postgresql:// address, the only thing tying the tests to SQLite is that hardcoded path.

The fix is one shared test helper that takes the temporary folder and returns the location to use. That is the SQLite file inside the folder by default, or a Postgres address when the run is configured for it. I would rather have one helper than let each fixture read configuration itself, because the choice and any per-test setup then live in one place. In ProgramTest I compute the location once in SetUp and keep it in a db_ member. That way the admin helper, both server launches and the direct open_account_store check are certain to reach the same store. Recomputing it at each call site would risk a Postgres-backed helper handing out different locations within one test.

open_account_store is also moving out of the account store header into its own factory header. The program test, the account store test and the fixture source need to include that header. The program's main source and the other gateway source that opens stores need it as well. While I am in the fixture, it now takes its ServerSettings from options.server and adds the extra origin there. The serving entry point also starts adjusting the connection limit to the open-file limit, keeping 64 descriptors in reserve. None of this changes the program tests' arguments beyond "--db".

The edge cases are mostly about Postgres. TearDown only removes the temporary folder, so with a Postgres location each test probably needs a fresh, isolated database or schema. Otherwise rows from the account created in one test leak into the next. Whether the helper handles that and its cleanup still needs a look. The child process gets the location as a plain "--db" argument, so a connection address has to survive being passed through argv unchanged. The program's option parsing must also accept it for both the serve and admin paths. That is probably already true given the factory's contract, but I will confirm it.

The tests should show that the existing assertions hold unchanged with either backend. That covers the served program answering on a free loopback port, TLS serving with a certificate, and the admin commands' exit codes, including 2 for an unknown account or command. The records the admin commands create, such as the login found by find_by_login_uid("GH78"), must be readable through open_account_store at the same location. That proves the command-line process and the test agree on one store.